The constructor and the overridden key and mouse handlers of WID_VoiceSelectionTable have no documentation. A reader of the header cannot tell what a freshly built table contains, what the name argument means, or how key presses and drags behave without reading the implementation.

The header already documents the column index constants and installKeyPressHandler. The explicit constructor, keyPressEvent, mousePressEvent and mouseMoveEvent carry no comment. The mapping table's header is getting the same treatment, so I want the two headers to read alike. That means one short doc comment above each declaration, in the same wording style, and not a longer description in the class comment. For the constructor I state that it builds an empty three-column table with the captions "Name", "Description" and "Labels", and that name is the object name, null for none. For the event handlers I say only what each one adds to the table's behaviour. keyPressEvent offers the key to the installed handler first. mousePressEvent remembers where a drag may start. mouseMoveEvent starts a drag of the selected voice once the mouse has moved far enough.

Before writing these I still need to check the .cpp. I have to confirm that the column count and caption texts match what the constructor actually sets. I also have to confirm that keyPressEvent calls the handler before the base class. What happens to the key once the handler has run still needs a look, so I keep that sentence to "first" and say nothing about fall-through. The drag threshold also needs checking, so I don't put a number on "far enough". Only comments change here, so nothing needs testing, but the build should still compile cleanly.